The MR main window's Read and Download buttons do nothing yet. Nothing transfers the device setup between the utility and a connected MR unit. The window needs to read the full setup from the device and download it back. Transfers should show progress, and the buttons and conflicting menu commands should be locked while a transfer runs.

Today the frmMR header owns helpers for polling, linear points and data files, each reached through a reference accessor. The progress window is supplied from outside through setProgressWindow, and the header's comment says it is one of the companions closed with this window. Nothing owns the read/download exchange. I want the window to own a SetupTransfer helper the same way it owns the others, exposed through transfer(). Its Host is filled in the constructor with the Read and Download buttons, the commands to lock out, linear-points hooks, status and version-check callbacks, and the MR-specific readItems and downloadItems. The transfer helper then creates the progress window itself, and frmMR stores it into m_progress. That makes setProgressWindow redundant, so I remove it and leave only the line monitor and splash setters.

Anything that still calls setProgressWindow needs a look and must be updated. Tests should pin down three things. A read fills the fields from the simulated device. A download sends them back. A muted device leaves the buttons and commands usable again afterwards.